The terrain normal test only checks one interior vertex, the one in the last interior row and column, plus two ring vertices. A wrong normal in the first interior row and column, right next to the ring where the slope surface's gradient is different, would still pass. Extend the test so the normal there is pinned too.

Right now the test builds the ground over the slope and reads back the grid. It checks the full normal and the UVs at grid[13], and it checks that grid[9] (last column) and grid[16] (last row) have a zero NY because they are ring. At grid[13] both gradient components come out to 0.5, so the expected normal is symmetric: -0.5 over sqrt(1.5) for NX and NZ. That symmetry means a normal built from the wrong neighbours or the wrong axis could still match. Nothing checks the first interior cell, whose neighbours include ring vertices on the low side.

I will add grid[6].NZ to the checked values and loop over eight entries instead of seven. At grid[6] the parabola's slope is 1/6, and the other component is probably still 0.5. So the expected NZ is -(1/6) divided by sqrt(1.25 + 1/36). That value is not symmetric with NX, so it checks both the axis and how the difference is taken next to the ring. I'll factor the shared 1/sqrt(1.5) into a named value to keep the expected array readable. I'll also note in the comment where the 1/6 comes from, so the magic number is explained.